Printing a sheet whose cells sit far apart, say one at A1 and one at XFD1048576, walks every row and column between them. The result is an unusably huge table and a very slow print. Long stretches of rows or columns that hold no cell should be left out, so the output shows what the sheet holds. Short gaps should stay so nearby cells keep their layout.

As I understand it, PrintUsedRange prints every row and column inside the used range. With cells at A1 and XFD1048576 that range is the whole modern sheet, so it tries to emit over a million rows with thousands of columns each. Nothing is wrong with the individual cells. The cost comes from printing the empty positions between them. I want to find the rows and columns that actually hold a cell and fold away long runs between them. A single empty row, like row 2 between A1 and A3, stays, because dropping it would make neighbouring cells look adjacent. Skipping rows alone is not enough here: columns B through XFC also have to go, both from the header and from each row. The row-label width and the column widths should then be measured from the kept lines only, so "1048576" sets the label width and "first" sets column A's width.

The test pins the exact output for A1, A3 and XFD1048576. Columns are A and XFD only, and rows are 1, 2, 3 and 1048576. Row 2 prints blank, numbers are right-aligned, and there is no marker where lines are left out. It also checks trailing empty cells print without padding. I still need to choose the threshold for a "long" run and check that existing small-sheet tests, such as the ConsoleDriver ones, keep their output unchanged.